The project manager window has no pages yet. It cannot show the program, edit the work origins, or edit the project notes. Users need these three pages, titled properly. When the caller names a single page, only that page should appear. A save should validate and store only the pages in scope, and an empty origin edit should be reported clearly.

Today the text-number header defines only captions, tool bar texts, soft keys and a few messages. The manager window saves with an empty storing callback, so it stores no page content. To add the program, origins and notes pages, the window needs a tab caption for each page. It also needs a message number for an empty origin field. I am keeping these as named constants beside the others instead of scattering literal numbers through the page code. The empty-origin message starts at 567 and steps per edit, from 568 G53 Y up to 587 G59 Z. The origins page can add the edit's offset to OrigenVacio, which keeps one constant for the whole range.

The page captions are 20023, 20500 and 20700. These numbers probably need checking against the language files. Elsewhere the window builds the pages, loads only those in scope, and hides the other tabs when one page is alone. Before saving it validates each page in scope, and the first page that reports a reason stops the save. The tests should pin down several things. With one page in scope, only that tab is visible. Edited notes prompt with the save-changes question. The origins page disables G53 when the control lacks it, and its save stores only its own section, keeping the project's machine values as they were.